Several test files have statements that run past the project's line-length limit. Examples are long QCOMPARE calls, inv.addEntry calls that build Melee or Firearm entries with their stats, and a QVERIFY2 with a formatted message. Other statements are wrapped in ways the formatter would not produce. The tests should be re-wrapped so they match the formatter's output and stay within the column limit. Their behaviour and checked values must not change. Then a formatting check stays clean and real edits are easier to see in review.

In the investigator file tests, three statements run long. One is the QCOMPARE in saveReplacesWholeFileOrReports that checks the repeated "Cannot write investigator file" text. Another is the inv.addEntry of the "Palo" Melee entry in legacyLayout. The third is the QCOMPARE in legacyBadCounts, which carries a trailing comment saying the legacy reader fails without a message of its own. These are pure layout problems. I want to break them the way the formatter would, with no rewrite or helper extraction, so the output stays stable when the formatter runs again.

The layout follows a few rules. A call whose arguments still fit on one indented continuation line gets broken right after the opening parenthesis, as with the inv.addEntry and the QCOMPARE that keeps its comment. Otherwise I break after the first argument, as in the "Cannot write" QCOMPARE. The same rules apply in the other test files. The SkillEntry& assignment in lookupIgnoresStars should break inside the call, not before the "=". The Firearm construction in sampleInvestigator should keep the name, value and era flags on the first line, with FirearmStats on the next. The QVERIFY2 in everyPrefixEndsCleanly and the first QCOMPARE in the improve test should be split after their first argument, and the second QCOMPARE there right after its opening parenthesis.

The one place to watch is the comment in legacyBadCounts. It has to stay attached to the same statement and should not be moved or reworded. Every string literal, argument and order of calls must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.